The VAT invoice export to the outside invoicing software has three problems. It reads the result file as soon as the file appears, even if the file is still being written. When the wait runs out, it offers manual export while the XML is still in the import folder, so the same invoice can be issued twice. It also sends items whose quantity, price, amount or rate is not a number. These must be fixed so that each invoice is issued exactly once and with a correct result.

Today onWaitTick reads the result file as soon as QFileInfo::exists reports it. That can be partway through the outside software's write, which gives a short line and a false failure. After the time limit the form asks whether to carry on, and may turn to manual export, while the automatic XML still sits in the import folder where the software can pick it up later. I'll add a small watcher in this header that remembers the size and modification time from the previous tick. It counts the file as complete only when the file is non-empty and unchanged since that look. Resetting on a missing or empty file keeps the watcher honest if the file is removed.

On time-out I'll first try to delete the XML. If the file is already gone, the software has probably taken it, so I offer only to keep waiting. While a result file exists, the limit doesn't end the wait. If a result turns up right after the withdrawal, I wait for it. Separately, vatItemProblem checks columns 3–6 before export and names the first bad row and cell.

Tests should pin down:
- the watcher's sequence of empty, growing, still and removed;
- the XML being gone before the questions;
- the path where the software has already taken the file.